With many accounts open, the server's account list window is slow on every price-save tick. After new prices arrive, each tick should update only the time and total capital shown for each account. It should not redo the work for whole rows, so the window stays responsive with around 1 000 accounts.

Right now `KursspeichernZeitgeberTick` saves price data for every account and refreshes nothing cheaply. The only way the view can take a row is `ZeileSetzen` with a full `KontenZeile` from `BaueKontenZeile`. That formats every column, including enter orders and margin. On the window side, `Zeile` finds an item by walking every top-level item and comparing the key role, so each update is linear in the account count. A tick touching 1 000 rows is therefore quadratic.

In this header I am splitting the date and capital formatting out into `DatumText` and `GesamtwertText`, so `BaueKontenZeile` and the tick share one formatting path. I am also adding a narrow view method, `KurswerteSetzen(key, datum, gesamtwert)`. I prefer this to calling `ZeileSetzen` again, because a price only moves those two texts.

Every implementer of `KontenListeAnsicht` needs the new method, and that probably includes test fakes. The window should keep a key-to-item map. That map must stay correct through `ListeLeeren`, `ZeileEntfernen` and renames.

An unknown key has to be ignored. The tick should also skip accounts whose save returned false. A test should check that only columns 1 and 2 change. A benchmark against a bare model tells me whether the cost now stays near a plain model fill.